The GEDCOM import report leaves out two things. It does not mention links or marriages that are refused because they contradict the tree. It also does not mention parts of a name that have no column, such as suffixes, prefixes or nicknames. Users need to see both to know what was lost. Callers also want the short version and counts on their own, without the full lists.

Today ImportReport holds the file's version and encoding, counts, and several lists: people left out, people already present, counted left-out links, adoptions, long values and things not held. lines() builds everything in one pass, from the header and count lines down to every section. The importer is starting to split names more carefully. Part of a name now stands in neither column: text after the surname when a given name stands before it, plus NPFX, SPFX, NSFX and NICK. It also refuses links that contradict the tree. Neither has a place in the report, so these losses would be silent.

I add two QStringList members, refusedLinks and nameParts. Each holds one line per item, like adoptions, instead of a counted map, because each line names a specific person or link. I also split the header and count lines out into summary(). lines() then starts from summary() and appends the sections, with the new ones after the left-out links. That way a short view can reuse the exact same opening. Tests should check that both new sections appear with their headings when they have lines. They should also check that summary() is exactly the first lines of lines().